A shutdown request admitted through the request path clears the up flag, but the main loop does not treat it as a stop request. The wait for take-backs then has no time limit, and a later stop signal does not end that wait the way it does after a first stop signal. A shutdown request should behave like a first stop signal.

Today the admission step for "Shutting down" refuses a second shutdown with PENDING_TRAN "Shutdown in progress". Otherwise it marks the shutdown pending and calls v_shutdown, which clears the service's up flag. The main loop ends once no transaction record is left, and the dispatcher refuses new work. Nothing in that step registers a stop request, so the loop's stop-wait logic (v_stop_wait_limit, giving up on a later signal) probably never starts for a request-initiated shutdown. The wait for take-backs can then run without bound.

I will call v_request_stop right after v_shutdown. That reuses the existing stop machinery instead of adding a separate timer in the state. A refused second shutdown returns before that call, so it counts as no request. The header comment in this file needs updating to describe this. A test should check three things. After one shutdown and one refused repeat, exactly one stop request is taken. A v_stop_wait_t pass with that count gives up at t0 + v_stop_wait_limit with the limit flag set. A further signal gives up before the limit, without the limit flag.